While an IPsec session reconnects, the route monitor stops looking after the tunnel's routes, even though those routes stay in place. A system route that appears in that gap can take the tunnel's traffic until the session is back. Between periodic checks, a new conflicting route also waits for the next check before it is handled.

I want conflicting routes handled as soon as they appear, and during a reconnect as well. Under MONITOR_ROUTES with conflict checking on, such a route should end the session. A network manager that keeps re-adding its route must not cause a busy loop or flood the log.

Today the monitor reacts to the routing socket only for address removal, through handleAddrRemoval. Conflicting routes are found by the periodic check, and takeBackIn restores the tunnel's paths there. Between start() and stop() there is no middle state. During a reconnect the tunnel routes probably remain in the kernel while nothing watches them. So a route that appears then can take their traffic unnoticed.

I want two things. First, a route-add event from the netlink socket should trigger a look at the table right away, not at the next tick. Second, a held state, entered by hold() and left by start(), in which only the take-back part of the check runs. In that state, under MONITOR_ROUTES with m_check_route_conflicts, the session ends with reason 1 instead. hold() needs the netlink socket open on its own, so I am splitting openNetlink out of start.

I could call takeBackIn straight from the netlink handler. But a manager that puts its route back immediately would then drive a busy loop. Instead, routeAppeared runs a pass at once only if the previous pass is at least kTakeBackSpacingMs old. Otherwise it marks m_pass_pending and lets a timerfd, serviced through m_tickHandle, run the pass later. That caps event-driven passes at about ten a second.

Logging needs the same care. takeOver gains a quiet flag, and logBudget allows kTakeBackLogsPerSecond take-back logs per second while counting the rest in m_logs_dropped. takeBackIn takes a "when" string so the log says how a pass came about. I also noticed that takeOver calls beforeChange() on every renewal, even when the lowered route is already on record. Record and beforeChange should happen together, only when the route is new.

To keep the held path and the full check consistent, the route filtering moves into dropKnownRoutes and the end-on-conflict decision into endOnConflict, and both paths call them. Edge cases to keep in mind:
- stop() and closeNetlink must release the tick fd and its handle as well.
- A pending pass must not run after the session has ended; routeAppeared and takeBackPass return false in that case.
- start() from the held state has to clear m_holding.
- Route messages shorter than kRouteMsgLen must be skipped.

Tests should check several things. A burst of route-add datagrams produces only a bounded number of passes, which routeEventPasses() exposes. A held monitor takes a conflicting route back immediately, or ends the session under MONITOR_ROUTES with conflicts handled, and does nothing else. Logs are capped per second. A renewed lowered route does not trigger beforeChange again.